The V3dCurve unit tests have grown redundant. Many hand-written cases for fitting, point projection, close-point selection and segmentation check things that the literal reference transcriptions of the nearest-sample search and the in-place segmentation refinement already pin down exactly. Some of them also hardcode counts such as "nine points at i/8" that hold only by coincidence of the tolerance. I want the suite trimmed to the tests that add distinct coverage, with the remaining checks written against the reference behaviour instead of magic numbers. That keeps the suite easier to maintain without losing what it guards.

Right now the curve tests mix two styles. Some are literal reference checks: a ReferenceSegment helper that halves intervals in place, compared with Segment in MatchesALiteralInPlaceRefinement over several tolerances, and a transcription of the nearest-sample search. Others are hand-picked examples. Among these, QuarterCircleIsHalvedThreeTimes expects exactly nine parameters at i/8. EveryIntervalMeetsTheToleranceAtItsMidpoint recomputes chord deviation independently. StraightLineKeepsTheSampleList checks that a line leaves the samples untouched. In the projection group, PointOnASampleConvergesAtOnce, StartParameterAtTheFootNeedsNoSampling and ClosePointsAreSortedByDistanceAndPaddedWithTheFirstSample each probe one path of ProjectPoint, ProjectOnce or ClosePoints.

Most of these restate what the reference tests already assert in full. If Segment matches ReferenceSegment for every tolerance tried, then the quarter-circle count, the straight-line case and the midpoint bound are consequences, not independent facts. Keeping them means every legitimate refinement change has to be fixed in several places, and the hardcoded nine-point expectation breaks for reasons unrelated to correctness. So I am deleting these cases rather than loosening them.

I have to be careful about what I drop without a replacement. The Fit test for closed polygons and for zero or one point covers the "first and last are not compared" rule and the pass-through of short inputs. ClosePoints padding with the first sample, and the ten-candidate case beyond the stack buffers, are narrow edges. The evaluation count in ProjectOnce and the zero sampleRequests when the start parameter already sits at the foot are narrow too. Before committing I still need to check that other tests, probably the nearest-sample reference and CoincidentConsecutivePointsAreRefusedBeforeAnythingChanges, exercise those paths. Where they don't, I should note the gap rather than assume it is covered.

Two tests I am rewriting rather than removing. RangeAdjustClampsOpenCurvesOnly becomes table-driven: each case sets closed, the input t, the expected adjusted value and whether a change is reported. The cases are 0.5 to 1.0, 2.5 to 2.0, 1.5 unchanged, and 7.0 unchanged on a closed curve. The range stays [1, 2]. SetClosed is now called for every case, not once partway through. That is fine, because the open cases come first and the closed case sets it explicitly. Streaming k.t into the message identifies which row failed.

PointOverloadEvaluatesTheParameterSegmentation currently asserts nine points equal to pos(i/8). I will build the expected list by running ReferenceSegment on c.samples with tolerance 0.01 and evaluating pos at each parameter, then compare the whole vectors. This states the real contract: the point overload is the parameter segmentation evaluated. It assumes the overload starts from the sample list, and c.samples is set to {0.0, 1.0} just before, so that should match. If Segment(pts, tol) seeds differently, the comparison will expose it.

What the remaining suite should pin down is exact agreement with the reference transcriptions for segmentation and nearest-sample search. It should also keep the clamping rule for open versus closed curves in RangeAdjust, the refusal of coincident consecutive points in Fit, the tie-breaking that keeps the first candidate, and the empty and single-parameter segmentation lists, the last three of which stay as they are.